Opening a help document hard-codes the desktop opener command and runs it as a general "start a program" call. If the document is missing or nothing opens it, the student gets no sign of it, and the result depends on one desktop tool. Documents should open in the viewer the user chose for their kind, and a failure should be explained to the student.

Today the runtime header offers StartProgram, which takes a program and its arguments and hands them to the backend's startDetached, or to a replaceable start function in tests. The help code names a fixed opener command and passes it the document path. It ignores the result and does nothing when the path is empty. The runtime is asked to start a particular desktop command when all the caller wants is a document shown. So the operation itself should be "open this absolute path". The backend then decides how the user's chosen viewer is reached.

I am replacing the start operation with OpenDocument(path) and a matching replaceable function. As before, an empty function falls back to the backend's own opener. The backend interface trades startDetached for openDocument. The test recorder becomes one that logs opened paths and answers succeed or fail. The help code shows a message box with the document name and folder when the path is empty or opening fails. Tests should check that the recorded path is the absolute one, and that a failing opener leads to the message box.